The end-to-end test where a branch exports its organization and the receiver takes it in still uses an unsigned package. Packages are now signed with each installation's key. The test should show that a signed package from a branch arrives and that the receiver's list shows the sender's key fingerprint and marks it as trusted for the first time. Receiving should then still succeed.

Right now the test fills A02, exports organization 001.001 through TfmExportInfo, and opens the receiver's list. It checks only that there is one row with the status "未入库", then confirms the import dialog and expects "接收成功！". Nothing in this path signs the package, so the verify-and-pin step on the receiving side goes unexercised. I make the branch sign with SignWithInstallationKey. I point it at a key file inside a QTemporaryDir rather than the default path, so the test never creates or reads the real installation key.

Because SetInstallationSigner is process-wide state, I reset it to an empty signer with a qScopeGuard, so the tests that follow are unaffected. The signer loads or creates the key lazily on the first package it signs. That means the key file exists once the export has run, and calling TSigningKey::LoadOrCreate on the same path afterwards gives the fingerprint the receiver should display. The test should pin column 2 of the list row to that fingerprint and column 3 to "首次信任". I should check that the list widget really puts those in columns 2 and 3. After that, the import and the success message stay as they are. The file needs the PackageSignature, SigningKey and PackageHelper headers.